Drawing the calibration square currently requires the whole application data module, even though it only needs the operator's language texts and the printer scale factors in force. This drags the data module into the calibration and rendering code and into their tests. The drawing should depend only on what it actually uses.

Right now DrawCalibrationSquare takes a const TdmVorna&. It reads the scale through dm.Scale() and looks up the instruction texts through dm.Lookup(). If a lookup returns an "E - " or "B - " placeholder, it falls back to the English text. So calibration.cpp includes datamodule.h only for those two things. The template rendering functions have the same coupling. RenderPrintList, RenderPairView and SheetText reach into the data module for messages, lists, scale and the program directory. I want to pass in exactly the pieces each function uses. A narrower interface would be another option, but plain parameters are simpler, and TGestMessaggi already carries Lookup. For calibration, that means the TGestMessaggi and the PrinterScale. The include then changes to messages.h.

The callers have to change too. TfrTest::acStampaExecute passes dm_.Messaggi and dm_.Scale(). The two calibration tests pass dm.Messaggi and dm.Scale(). The behaviour must not change. The tests should still pin the square edges for the 0.98 factor at 600 ppi, and the Italian instruction printed below the square.